On a narrow screen the chart layout breaks. When the screen is too narrow to centre the grid, the grid is pinned to the desk's left edge. The left toolbar buttons are clamped to that same edge, so they sit on top of the chart panels. Panels should never be covered by buttons. Separately, panels and dialogs that get moved around need a reliable way to be brought back into the visible part of the scrolled desk, so that none ends up out of sight.

Today ForScreen computes L = W/2 − 5 − 622 and clamps it at 0. ToolbarButtonOrigin puts buttons 0 and 1 at max(ColumnLeft − 36, 0). When L drops below 36, those buttons move right of their normal spot and overlap panels 0 and 1. So the cause is that each side is clamped to zero on its own. I'll clamp ColumnLeft to a minimum of 36 instead. The left buttons can then always sit at ColumnLeft − 36 with no clamp, and they never overlap. The other option is to shift the buttons elsewhere, but that breaks their fixed relation to the column. The desk already scrolls, so it can absorb the extra 36 pixels.

This change also shifts the 1280 case from 13 to 36, so the dialog-centring test should move to a 1600 screen. The layout test should check that no button rectangle intersects any panel rectangle. I'll also add KeptInside, which shifts a rectangle into the visible area by as little as possible. A rectangle larger than the area keeps its top-left corner in view, because the lower bound is applied last. Tests should cover the inside, each edge, and the oversized cases.